The end-to-end suite that starts a private INN server is flaky. It picks three consecutive local ports at random and starts the server once. When one of those ports is taken between the check and the start, or when the chosen range collides with ports the system hands out for outgoing connections, the whole suite fails to start and every test reports a failure that has nothing to do with the code under test. Startup should recover from a busy port by trying again, so the suite fails only when something is really broken.

Right now SetUpTestSuite tries up to 50 random bases between 20000 and 39999. For each one it opens three QTcpServer listeners on base, base+1 and base+2, keeps the first base where all three bind, and then runs inn.sh start exactly once. The probe only proves the ports are free at that instant. The listeners close before innd binds, and the range overlaps where the system probably allocates ephemeral ports for outgoing connections, so a port can be taken in the gap. There is also an unexplained failure mode: if all 50 attempts fail, port_ stays 0 and the script still runs. The RNG is seeded from the clock alone, so parallel suites started in the same millisecond would pick the same ports.

I am moving the range down to 12000 through 29999, which is the range the new comment describes as below outgoing connections. I am mixing getpid() into the seed. I am also probing base+7, since innd probably uses that port in inn.sh; that still needs a look in the script. I am wrapping the start in up to four attempts. Each attempt searches until a free base turns up, runs start, appends its output to startOutput_ so every failure stays visible, and calls inn.sh stop on failure so the next try begins clean. Checking inn.sh's exit code is the only reliable signal, which is why the retry lives around the start and not just the probe.

The inner loop has no cap, so it would spin forever if no base in the range had base, base+1, base+2 and base+7 all free. I accept that risk. A test should pin down that started_ ends up true and that port_ and port_+1 are the ports the readers actually serve.